In the JsonLine test that checks strings, arrays and objects print the way cJSON prints them, the long EXPECT_EQ does not follow the layout the project's formatter produces. Other test files are being reflowed the same way. The expected text and the test's behaviour must not change.

Right now the test builds a line with JsonLine and compares it to a long literal in EXPECT_EQ. The literal is three adjacent string pieces. The first piece starts on the same line as the opening parenthesis, after `line`, and the continuation is indented to line up with it. With the first piece starting there, it runs past the column limit that the other test files are being rewrapped to. The formatter's style is to break after `line,`: `line` stays after the open parenthesis, and each string piece follows on a line of its own, lined up with `line`.

This is layout only. I keep every byte of the string pieces as they are. That covers the escaped quotes and backslashes, the \u0001 and \u001f escapes, the raw UTF-8 bytes for é, and the trailing \r\n. Adjacent literals concatenate the same way however they are wrapped. The second check against as_cjson_prints stays the same, so the test should pass just as it does now.